Picking a minigame from the practice menu does nothing today. Whatever the choice, the game drops straight back to the practice menu, because none of the five minigames is wired in, and their resources are not loaded at startup either. Minigames that exist should actually be played from the practice menu with a four-player team. Ones not yet in the game should still return to the menu without trouble.

At the moment jugarMinijuego builds a four-member team with TEquipo::Create(4), then casts both r and the team to void. Its comment lists the five minigames and says each one should be created with the animation set and the graphics packs and played through iniciarJuego, with the result thrown away. cargarRecursosFijos also has a placeholder comment where the minigames' resources belong, just ahead of the board game's. I'm putting a factory behind the minigames header. It takes the index along with animaciones and packs and returns a std::unique_ptr<TMiniJuego>, so the practice code never has to name a concrete class. There's also a matching function that loads the minigame resources at the point the comment marks.

If the factory returns null, meaning that minigame isn't implemented yet, I return right away, before building the team. That way unimplemented entries behave exactly as they do today. The result of iniciarJuego is ignored, as the comment asks. I still need to check that the header declares both functions and that the implemented indices line up with the names in the list. A test should confirm that a missing index comes back null and that a present one plays and returns to the menu.